Chronograph exports can only be picked as CSV or text files in the import and open dialogs, so Garmin FIT exports stay hidden unless the user switches to "All files". The dialogs should list .fit files, in both letter cases, so these exports show up directly.

Today the constructor builds one exportsFilter string, "Chronograph exports (*.csv *.CSV *.txt *.TXT)". ImportDialog1 uses it, and so does OpenDialog1, which Add Series shares. There is no .fit pattern, so a FIT file from a Garmin chronograph is only reachable through "All files (*)". GTK's dialogs match patterns by letter case, so the new entry needs both *.fit and *.FIT, like the existing patterns. Because the string is shared, extending exportsFilter once updates both the import and open dialogs. Whether the import commands actually accept FIT content still needs a look.

The import test in this file checks the exact filter string of the open request. It has to expect "Chronograph exports (*.csv *.CSV *.txt *.TXT *.fit *.FIT);;All files (*)". The test should pin both letter cases and the order, with "All files" kept last. The open-dialog test gets the new exports entry along with its session entries. The Add Series test can simply compare against OpenDialog1.filter, so it does not repeat the literal.